The splash window's rounded-corner mask is always built for a fixed 350×260 shape. If the window is ever shown at another size, the mask no longer matches: parts get clipped, or the corners are not rounded. The outline should always follow the window's real size, including after a resize, so the splash looks right at any size.

Today `SplashWindow::Outline()` hardcodes w = 350, h = 260 and a corner radius of 24. The constructor calls `setMask` once with it. Nothing touches the mask after that, so a later resize leaves a stale shape. I'll have `Outline` take a `QSize` and default it to 350×260 in the header. That keeps existing callers and the current test assertions working. The constructor passes `size()`. I'll also override `resizeEvent` to call the base class first and then recompute the mask, so every size change is covered. Recomputing in the constructor alone wouldn't be enough. Baking in a different constant would only move the problem.

One edge case: a very small window. The radius must never exceed half the width or height, or the per-row corner strips would overlap or turn negative. So the radius becomes the smallest of 24, w/2 and h/2, which needs `<algorithm>`. The header also needs `<QSize>`. The test should resize the shown splash to 400×300. It should check that the mask equals `Outline(QSize(400, 300))` and that its bounding rect is the full window. It should check that a point on the right edge is inside and the bottom-right corner pixel is outside. Then it should resize back and compare against the default outline.